The statement recogniser keeps every dialect's statement-start table and statement creator in one central class. SQL Server, Oracle, DB2, MySQL and Access all live there together. Adding or fixing a dialect means editing shared code, and each dialect's knowledge sits away from the rest of that dialect's code. I want each dialect to own its table and its creator next to its other files. The shared recogniser should keep only what all dialects use: the pattern matcher, the steps every creator starts with, and the context rules. Recognition results must stay exactly the same for every vendor, including vendors that have no dialect of their own.

Today the recogniser class declares protected builders, BuildMssqlCmds, BuildOracleCmds, BuildDb2Cmds, BuildMySqlCmds and BuildAccessCmds. It also declares five creators, NewMssqlStatement through NewAccessStatement, and NewMssqlStatement takes an Access flag. NewStatementAt dispatches to these creators by vendor. The Lookup functions are out-of-line members, and the helpers the creators share are probably file-local in the implementation. Everything about every dialect therefore passes through this one class. That coupling is what I want to remove.

My plan is to move each table and creator into the dialect's folder, as dialects/<d>/<d>cmds.cpp, and reach them through the dialect object. The MSSQL file writes its table as a plain array of three-field entries (code, words, type) and the Oracle and DB2 files do the same. The header therefore gets a small TLzCmdDef aggregate with an initializer_list of words, plus an AddCmds that takes a span of those entries and calls AddCmd for each one. AddCmd becomes public next to it, because the dialects now fill tables from outside the class. CmdTable still builds a table on first use, but now through its dialect.

I could instead leave the creators as members and just move their bodies to other translation units. That would still force every new dialect to edit this header. So the shared pieces move into a namespace, lzrecog, which the dialect files use. It holds NextSolid and PrevSolid, SelectFollowsParen, HasCode, HasType, IsWord, CurType, IsRoutineType, GrantListRule, KeepsInside, MarkInsertRun, MarkGrantRun, and the makers Make, MakeMatched, MakeUnknown and MakeCommonOfType. KeepsInside takes MssqlFamily and Access flags so the one rule set serves every family. MakeCommonOfType covers the classes the MySQL and DB2 creators both build. Make takes a TLzStmtClass, which I forward-declare as an enum class over uint8_t. I include lzstmttypes.h so LastType can start at stUnknown instead of a bare 1, and its value should stay 1.

Every creator opens with the same prologue. It sets LastType to 1. Layout tokens and the delimiter start nothing. Between statements, an opening parenthesis starts a SELECT when one follows it. A WITH list leads to its statement, but only in dialects that handle WITH lists. I put this into StartsAtFirstSteps, which returns true when it has decided and hands back the statement through a reference. The WithLists flag keeps the per-dialect difference explicit. NewQueryOrChange and NewWithStatement become public for the same reason as AddCmd, and LastType must be writable from outside, so it stays above the protected section.

The edge cases come from the tables themselves. An entry without words hides the later entries for the same first token. Keyword-class-13 first words never match. The word made of blanks in the DB2 SET group can never equal a token. All of this only holds if each dialect adds its entries in the same order as before, so order is what I must preserve. A vendor with no dialect still has to fall back to the Oracle creator and table, as the header comment now states. Access reuses the MSSQL table and creator and adds its own entries on top. The Lookup functions become inline calls to Match over CmdTable, with the same results.

Other work follows. The five dialect objects need accessors for their builder and creator, and the old member bodies have to be deleted. Each dialect folder's build list needs its new file. A test should run a sample script for each vendor, including one without a dialect, and check that the statement types, the statement classes and LastType match what the old recogniser produced. It should also check that EntryCount per table is unchanged and that the hiding behaviour of an entry without words is kept.